The layered-window path keeps a full-size copy of every picture it hands to the system, plus a second surface to draw the next one into. These live for the whole session, and at 1920x1080 each costs about 8 MB. A border window also keeps a background picture even though its background layer draws nothing. The aim is to hold at most the background picture beyond what is on screen, and none for a border, while still skipping repeated hand-overs of an unchanged picture.

Right now UpdateLayered keeps frame_ and shownFrame_ alive between redraws. Once a hand-over succeeds it swaps them. On the next call it compares the new picture against the last one with SameBits, which checks size and then runs memcmp over every pixel. That comparison is the only reason the previous picture is kept. I'll replace it with a 64-bit hash of the pixels, Hash, and store only the hash plus the width, height, hwnd and alpha of the picture last shown. The frame then becomes a local DibSurface, drawn fresh on each call and freed after the hand-over. I want 64 bits so that a false match, which would skip an update that is really needed, is very unlikely. The hash runs two independent 32-bit murmur-style lanes over alternating pixels, which keeps it fast on the 32-bit build. An odd pixel count puts the last pixel into lane a. Count and width are folded into the finish, so two pictures with the same pixels but different shapes still hash apart. Hash calls GdiFlush first, just as SameBits did. When a hand-over fails, or Clear runs, I reset shownHwnd_ so that the next picture is always handed over.

Separately, RenderLayered should not key and cache a background when the layer is empty. That means no filled brush, no onPaintBackground, and no visible static, which describes a border. A test should check, for the launcher, filled and border cases, that KeptPictures reports 1, 1 and 0, and that this holds after a resize. It should also check that each hover change is still handed over.